The pause that tells a person's retry apart from a flood's immediate reconnect is fixed at two seconds in the code. Operators cannot tune it for slow readers or for aggressive floods. Make it a setting in the [General] section of the config file, keeping two seconds as the default.

Today AddUser checks recent_.Waiting for the peer address. If the address was turned away and the new try comes at least kPersonRetryPause (two seconds) after waiting->Last, the try goes first. It is then counted as recent_.Count instead of an ask. The rest of the pre-login bounds are already public double members read through ConfiguredBound, such as PreLoginReconnects and PreLoginMinSeconds, each with a Default constant. I am turning this hard-coded pause into the same kind of member, PreLoginRetrySeconds, with a default of 2 and the explanatory comment moved onto it. Following the existing pattern is better than a separate ini read.

Because the value is a double now, the comparison has to be made in seconds as a duration<double>, not as a chrono::seconds. I clamp it with std::min against kMaxMinutes, the way other bounds are capped. With 0, any try that finds a waiting entry counts as a retry, which matches the documented "every try after one." Tests should check the default of 2, a try just under the configured value versus one at or above it, and the behaviour with 0.